Two corpus-driven programs each carry their own private copy of the same mail-preparation helpers. One helper cuts a raw message down to its header plus the first few body lines. The other turns that text into the form retrieval stores. If one copy is edited and the other is not, the two tools quietly prepare mail differently and their results stop being comparable. There should be one shared definition that both use.

Right now each file defines kTopLines as 10, CutToTop and AsStored inside its own anonymous namespace. CutToTop finds the first "\n\n". If there is none it returns the raw text unchanged. Otherwise it keeps everything up to that point plus at most kTopLines further lines, and it stops early at the end of the string. AsStored puts a '\r' before every '\n' that does not already follow one and lowercases ASCII A–Z. It then prefixes "+ok <size> octets\r\n", where the size counts the converted body. The two copies match, but nothing forces them to stay that way.

I'll move both functions, and the line count with them, into a shared corpus_mail header under a corpus_mail namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as SMail construction stay as they are. Keeping the bodies exactly as they are matters, because any change there changes what gets fed to the identifier. The build setup probably needs the new header on both targets' include paths, and that still needs a check. A small test should pin down three things: the no-blank-line case, the ten-line cutoff, and the octet count after CR insertion.